The meter gives no sign when the output is being clipped. Samples beyond full scale are quietly saturated when they are stored, and nobody learns of it. Users want a clip indication for each channel while saturated samples play, so they can see that the signal is distorting.

Right now StoreSample clamps any sample beyond `most` (32767 for 2 bytes, 8388607 for 3) to full scale, and it clamps anything below -most - 1 to that minimum. It counts nothing, and StoreFrames takes a const GeneratorState. To show clipping, I need one definition of "this sample gets changed by storing" that both the store step and the counting can share. So I put Saturates next to StoreSample's declaration as a constexpr. A sample exactly at `most`, or exactly at -most - 1, is held as it is and must not count as a clip. That makes the bounds strict on both sides, matching the two comparisons StoreSample already makes.

StoreSample then uses Saturates to decide whether to clamp. StoreFrames loses its const so it can add per-channel counts into state.clipped. It counts in locals inside the loop and adds them once at the end. The analysis side still needs a Clipping(c) query. A test should show that a -40 dBFS signal does not clip and that full amplitude through a high pass filter does.